The viewer's methods still carry opaque, all-caps names such as CASONUM, LEERARCHIVO, LEERANTERIORORDE and LEERSIGUIENTSOLU, and its events are named after generic form controls like Text1 and Picture1. A reader cannot tell what each one does without tracing its body. Give the case-navigation operations in this file names that say what they do: show the typed case, step to the previous or next case by number or by solutions, show the current record. Keep behaviour exactly as it is.

In this file, CASONUM first sets CurrentRecord to RecordCount. It then looks up a key from SearchCaseText and LastCaseNumber, closes the channel and calls LEERARCHIVO. A number of 0 or below, or above 705, therefore falls back to the last record. stepCaseNumber sets the record and the search text, then calls CASONUM. The ORDE pair steps the case number by one and wraps: previous goes to LastCaseNumber when it would reach 0 or below, and next goes to 1 past LastCaseNumber. The SOLU pair steps CurrentRecord and wraps between 1 and RecordCount. LEERSIGUIENTSOLU returns LEERARCHIVO's success flag.

This is a rename only, so I keep every body as it is: the same wrap conditions, the same order of setting CurrentRecord before the search, and the same bool return on nextBySolutions. I choose showTypedCase, previousByNumber, nextByNumber, previousBySolutions, nextBySolutions and showCurrentRecord. I use these rather than keeping transliterated forms because the key handler and the header comments read better with them. The other direction keys (ARRIBA and the rest) stay for now.

The declarations in the header have to change together with the definitions. So do every caller: the key handler, the button handler and the case-number edit handler, which calls showTypedCase. Comments that refer to the old control names need the same update. The existing tests should pass unchanged except for the renamed calls. They should still pin down the wrap at both ends for number and solution stepping, the fallback to the last record for an out-of-range case, and the false return when the record cannot be shown.